The map JSON tests make a temporary working folder with mkdtemp and chdir into it, but they never remove it afterwards. Several other test fixtures repeat the same setup code. The scratch folders should be created, entered and cleaned up the same way across all the test suites, and stale leftovers from killed runs should not pile up.

Right now MapJson::SetUp saves the current directory with getcwd, makes "mapjson-XXXXXX" with mkdtemp and changes into it. TearDown only changes back to home, so every run leaves a folder behind. The world and tiled fixtures copy the same pattern. The sound fixtures do it differently, with a fixed name that they remove before use and again after. I'm putting this into one shared helper in test_util.h. It names folders NAME-K, with a counter, so a folder that Windows could not delete never blocks the next test. It clears any leftover from a killed run, and it leaves the folder before removing it. I'm not keeping mkdtemp, because its random names would still leave debris behind.

In this fixture, Enter asserts internally, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the folder can't be made. Leave returns early if home is empty, so calling TearDown after a failed SetUp stays harmless. If the chdir back fails, Leave reports it with ADD_FAILURE. MapJson ignores the error code that the removal returns. A check worth making is that a second test gets a new, empty folder.